The updater still wires its two serial paths through two unrelated kinds of object. Device mode gets its connections from one factory, and port mode (a mobile radio on RS-485 without an interface box) gets them from a separate serial-port component with its own interface. The link session now works with a single kind of serial line for both modes, so the program's entry points no longer match it. Console mode, window mode and the headless port-mode run should hand the updater the same kind of line, with no change in behaviour for users.

Today this entry file builds the updater environment in two places. RunConsoleMode takes a `PortComponent*`. Window mode creates a `TApdComPort` on the stack. The console path built with `QUILLON_WITH_WINDOW` also creates a `TApdComPort`, running on a `QCoreApplication` with a `QtEventPump` and a socket notifier that wakes on the stop-signal descriptor. Every site passes `SerialDeviceFactory()` as the device-mode factory. The comment on RunConsoleMode calls the port "the serial-port component of port mode", and says that with none, a build that needs port mode reports an open failure.

The need comes from the link layer. `CommSession` now takes a `LineFactory` instead of a `DeviceFactory`. Port mode opens through `OpenPortMode` or `Connect` on a `SerialLine&`, not through `OpenWithPortComponent`. That session keeps the line the caller owns and defaults to 19200 bit/s with RS-485 switching. So whatever `UpdaterEnvironment` carries for the factory and the port has to be the new line types, and this file must follow. The POSIX side supplies the factory through `PosixSerialLine::Factory()`. The Qt side supplies a `QtSerialLine` that replaces `TApdComPort`.

I keep the wiring exactly as it is and only swap the types. The line is still created by the caller in `main` or RunWindowMode. It still outlives the updater and is passed by pointer, which matches the session's rule that the line stays the caller's after Close. Moving the line's creation into the updater or the session would be tempting, but it would pull Qt into code that today does not depend on it. It would also break the split where a build without the window has no Qt line at all. The event pump choice stays tied to the line: the Qt line needs the Qt loop, so the Qt console path keeps its `QCoreApplication`, `QtEventPump` and stop notifier unchanged.

The edge case to watch is the build without `QUILLON_WITH_WINDOW`. There `main` uses `PollEventPump` and presumably still passes no line, so port mode must keep failing at open rather than crashing. The `SerialLine*` parameter stays nullable for that reason, and I reword the comment to speak of "the line port mode opens". I also rewrite the comment above the Qt console block to say "serial line" instead of "serial-port component", with the same meaning. The include swaps are the other edits here: `PosixSerialLine.h` for `SerialDeviceFactory.h`, and `QtSerialLine.h` for `TApdComPort.h`. Elsewhere the window simulation harness, the tool and the port-mode integration test need the same substitution. The tool can now pass a Qt line when built with port mode, and report when it used it.

For tests, the port-mode integration test against the virtual radio on a pseudo-terminal should pin down that connecting on the Qt line in RS-485 mode at 19200 bit/s still reaches the radio and answers queries. The window harness should still select the COM port and run with the new environment types. A console build without Qt should still report an open failure when port mode is required. That is worth checking, since it depends on the null line being handled before any use.